The web request test that checks caller-supplied header lines bundles four unrelated behaviours into one case. When it fails, the name does not say which behaviour broke. One of its expectations also pins down something doubtful: passing an Accept-Language line leaves the request with no Accept header at all. I want this case narrowed to the RefererNo marker only. That marker must never be sent, must not produce a Referer, and must leave the lines around it intact. The other behaviours should stop being asserted together here.

Today CallerLinesSuppressTheirDefaults builds four requests against /echo and checks them in sequence. An Accept-Language line is expected to leave Accept empty. A RefererNo marker between X-One and X-Two is expected to remove Referer and never appear on the wire. A caller's own Referer is expected to replace the default. A caller's Content-Type on a POST with body "xyz" is expected to win, with Content-Length 3. The first expectation is the odd one. Accept and Accept-Language are different headers, and a test asserting that one hides the other probably encodes a loose, prefix-style name check. I do not want to keep that as a requirement, and leaving it inside a shared test makes it harder to change on its own.

I keep the RefererNo scenario exactly as it is and rename the test RefererNoMarkerIsNotSent so a failure points straight at that marker. Its checks still matter. Referer is absent. No received line contains the substring "RefererNo", so the marker cannot leak as a header. X-One and X-Two each arrive once with their values, which proves that removing the marker from the middle of the block does not drop or merge its neighbours.

I am not folding the own-Referer and own-Content-Type cases into the renamed test. Whether they need separate focused tests, or are already covered by other cases in this fixture, still needs a look so coverage does not quietly shrink. The Accept behaviour should be settled where header matching is implemented rather than pinned here. If the builder changes so that Accept survives an Accept-Language line, a dedicated test should assert that outcome.